The engine chooses its instruction-set build during static initialisation, before main runs. Today, working out which builds the processor can run allocates memory on the heap. If that allocation fails at that point, nothing can catch it and the program can only abort. The detection and the choice of the best build should need no allocation at all. The public functions must keep their current behaviour: the list of runnable builds in the same order, with the best one last, and the same best choice.

Right now `detect()` builds a `std::vector<instruction_set>` that starts with `portable`. On x86_64 it appends `sse2`, and then `avx2` if `avx2`, `bmi`, `bmi2` and `popcnt` are all reported. On aarch64 it appends `neon`. `runnable()` caches that vector in a function-local static. `engine_instructions` is a namespace-scope variable initialised from `best_instruction_set()`, which calls `runnable().back()`. That means the first call, and with it the vector's heap allocation, happens before main. An allocation failure there means `std::bad_alloc` with nothing to handle it, so the process terminates.

The list has a small fixed bound. The most any path adds is three entries: portable, sse2 and avx2. So I'll replace the vector with a small struct that holds a fixed array of three `instruction_set` values and a count, plus an `add` that writes the next slot. The cached static becomes this struct, which needs no allocation. `best_instruction_set()` reads `sets[count - 1]`. `count` is at least one, because portable is always added first, so the index is valid. Putting an optional or a fixed-capacity container in place of the vector would be more machinery than three slots need. If someone later adds another set, the array size has to grow with it, and the comment on the struct should make that obvious.

`runnable_instruction_sets()` keeps returning a `std::vector`, built from the array range. That allocation only happens when a caller asks for the list, probably after main, so its callers don't need to change. A test should check two things: the returned list begins with portable and ends with `best_instruction_set()`, and its length and order match what the processor supports.